The event map's frame drawing has no test that pins what reaches the picture or in what order. A wrong epicentre colour, or stations drawn over the wave fronts, would slip through unnoticed. I want a test that fixes the drawing order and shows that a depth class outside the colour table is drawn like class one.

The frame drawing clears the map and marks the site with a small filled square. It then draws the epicentre as a circle coloured from the depth table, calls the station callback, and finishes with the two front circles. The depth colour table has seven entries, and index 1 holds colour 12. An out-of-range class such as 7 should fall back to class one rather than read past the table or skip the mark. I put the site at the eastern map's origin and the epicentre 100 px to its right. I do this by offsetting the longitude by 100 divided by the map's pixels-per-degree factor (671 / 8.35). That keeps the epicentre and both fronts centred at x 100, y 357, so the expected call strings stay readable.

The test loops over depth class 3, which gives colour 10, and class 7, which should give colour 12. Each time it clears the recorded calls and checks the whole call list. It uses a stations lambda that emits a single point, so the callback's place in the order is visible. The test pins these things. The site square comes before the epicentre, and the epicentre circle has radius 10 and width 6. Stations come after the epicentre and before the fronts. The first front is drawn at radius 87.35 in colour 12, then the second at 174.7 in colour 9. Nothing goes to the other picture.